The crawler's code still uses old form-designer and inconsistent names: Button1Click, Button12Click, Timer2Timer, trow, trequest, and PascalCase fields such as Url, Status and RowCount. This makes the controller and its tests hard to read. I want intention-revealing names in consistent lowerCamelCase throughout the controller, its data structures and the tests, with no change in behaviour.

Today the controller's entry point is Button1Click. It either aborts a running scan or, after offering to save a modified project, calls Button12Click to begin. Results live in CrawlData as trow records, with fields like Url, Status and Title, and there is a RowCount() accessor. Connection slots are trequest objects, and the timers are m_timer2 and m_timer4. None of these names say what they are for. I'm renaming them all together: startOrAbortScan, startScan, ResultRow, ConnectionSlot, m_watchdog and m_abortAndContinueTimer, with lowerCamelCase members. A piecemeal rename would leave half the code compiling against old names.

This is a pure rename, so the logic stays untouched. For example, connections is still clamped between 1 and kSlotCount. Every caller has to follow: the crawl controller fixture, the network crawl tests and the grid tests. These use WorkingSettings::connections, data().rows, rowCount(), and row fields like url and status. The existing tests are the check. They should compile and pass unchanged in meaning: row counts, statuses, titles, redirect fields and the finish and abort messages should all come out the same.